Searching notes is slower than it needs to be when the full-text index is available. The index already knows which notes hit, yet every hit is loaded with its whole markdown content. The markdown is then reduced to plain text, lower-cased, and searched again just to find where the snippet goes and whether the title matched. With many or long notes, this makes search sluggish.

What is wanted: an indexed search that answers the same results as before, with the same snippets, title-hit flags and order. Hits should come back without their content, since the results screen never shows it. The non-indexed fallback should answer the same way.

Today `getActiveNotesMatching` only uses the FTS5 table `note_fts` as a filter. It selects `*` from `note_records` where the id is in the MATCH subquery, ordered by `updated_at` descending. `NoteService::searchNotes` then treats those notes exactly like scanned candidates. It lower-cases the title, runs `NotePlainText::fromMarkdown` over the content, lower-cases that text, and calls `indexOf` to place the snippet. So each hit still pays for its full content crossing out of SQLite plus a markdown reduction, which is the work the index was meant to save.

I want the index to answer the whole question. Its content table should keep the plain text itself. The version 4 schema read that text through a view, so this needs a schema bump, which the migration tests will expect as version 5. Two SQL functions registered on the connection, `note_title_hit` and `note_snippet`, compute the title flag and the snippet inside SQLite. That way only the snippet leaves the database. Their registration and the migration still need a look elsewhere. The DAO returns a new `NoteMatch` holding the note without content, the title flag, and an optional snippet, which is empty when only the title holds the query. The service falls back to the title in that case, as before.

The query places the FTS subquery first and joins `note_records` with CROSS JOIN. Without statistics, SQLite picked a plan that reran the whole query per note, and CROSS JOIN pins the index scan outermost. I add `n.id` as a tiebreak so notes with equal `updated_at` keep a fixed order. The snippet comes back as raw UTF-16 bytes, which I rebuild as a QString of half the byte length, and a NULL snippet stays as no snippet. The query length goes in as a bound parameter so the snippet function knows how much text to cover.

The fallback scan must clear `content` too, so both paths give equal results. The reference search in the tests clears content for the same reason. Tests should compare indexed search against the full scan over a varied generated collection, including ties in `updated_at` and title-only hits. They should also check that a version 4 index migrates with its plain text intact and passes the FTS integrity check.